With --auto, every segment the analysis labels as one of pelta's kinds gets filtered, even when the analysis is barely sure of it. A weak guess can then damage footage that was fine. The per-segment report on stderr also leaves things out: it gives no confidence and no reason a segment was passed through. When the input is a pipe, it does not say which frames were actually judged. When nothing ends up filtered, it does not say so. Doubtful segments should pass through unless the user adds --force, and the report should explain each decision.

Today apply_auto_settings takes the plan from the analysis and loops over it. A segment is filtered, and reported with its --left, --width, --shift, --tff and --lpf, if is_pelta_kind(g.kind) holds or opt.plan_filters_every_segment is set. Every other segment gets a bare "passed through". plan_schedule uses the same condition to decide what is actually filtered. Confidence never enters either decision, so a segment the analysis barely believes in is treated the same as a certain one. The report cannot show this, because it prints neither the confidence nor the reason.

The decision belongs in one place. I'm adding a segment_fate next to segment_controls and having plan_schedule use it, so the report and the filter cannot drift apart. It has four outcomes. Filter is a sure segment of pelta's kinds, or any such segment when the plan came from a file rather than --auto. FilterForced is a doubtful segment with --force, or a foreign kind under plan_filters_every_segment. PassOtherKind is a segment not of pelta's kinds. PassDoubtful is a segment of pelta's kinds that --auto rates below kSureConfidence (0.5) without --force. A plan file's confidence is deliberately not read, because whoever wrote the file chose those segments. One alternative is to keep re-testing is_pelta_kind inline here and add a confidence check beside it, but that duplicates the rule the schedule must follow.

The per-segment lines move into auto_segment_lines, which builds strings from opt.plan instead of printing. That lets a test check the wording directly without running a filter. Each line gives the frame range, ending in "end" for kThroughEnd and otherwise at start + frames − 1, plus the kind and the confidence to two decimals. A filtered line lists the controls. A forced line adds "(doubtful; --force)" or "(not pelta's kind; --force)". A passed line states whether the segment was doubtful, quoting the threshold and that --force would filter it, or simply not pelta's kind. The loop now reads opt.plan rather than the local plan. That relies on filter_by_plan having stored the plan in opt when it returns true, which is probably how it works, but I'll confirm it before relying on it.

Two more notes go on stderr. If opt.input is "-", the analysis only saw what was read before filtering began. I print the judged range from a.start to a.start + a.span − 1 and say that later frames go with the last segment. This uses the analysis's own numbers rather than kAutoPipeFrames, so that constant has no use left here and goes. I still need to check that nothing else in the project refers to it. After the segment lines, if plan_schedule(opt) comes back empty, I say plainly that no segment is filtered and the output is the input. With doubtful segments now able to pass, this can happen with an otherwise ordinary clip.

Beyond this function, the header needs kSureConfidence, SegmentFate, is_filtered and segment_fate. A filtered_kinds helper, which pairs each stretch of the schedule with its kind, probably serves whatever later reports per stretch, such as the combing check. Wherever --force is parsed into opt.force, it must be reachable with --auto, and the help text should mention it. I still need to check that.

Tests should cover each fate. A sure pelta-kind segment is filtered. At exactly 0.5 it counts as sure, because the comparison is >=. Just below 0.5 it passes as doubtful, and with force it is filtered as forced. A plan-file segment, with auto_settings false, is filtered at any confidence. A foreign kind passes, or is forced under plan_filters_every_segment. The tests should also check the exact line text, including "end" ranges and the two-decimal confidence. They should check that plan_schedule skips the passed segments and that the empty-schedule note appears when everything passes.